When another workstation deletes a document, renumbers it, or puts a different document under its number (for example by running the extraction again) while its header or lines are open, a change saved from this window can land on that other document. A save must go through only if the record is still the same document: same customer, same document number and date, and the same source. Otherwise it must be refused with the reason.

The header window frmTSGesTest locates the record only by its key (year and NumRif). A NumRif can now belong to a different document, so key-based checks alone cannot stop a stale edit. I want the form's field declarations in DichiaraCampi to name, on ogComPag, the columns that make up a document's identity: GruppoCli, MastroCli, ContoCli, PreDoc, NumDoc, DataDoc, AnnoFat and NumRifFat. A save then checks that they still match what was read. It does this alongside the fields it writes, so a change to an unrelated field such as TotDoc or the "NON estrarre" flag still lets the save through. The list-to-header path can reuse the same set to warn when a picked document is no longer the one listed.

The lines window, opened from GestDettaglio, inserts rows under the header's key and needs the same guard. So before Form_Load, for each identity column, I store the value the header read from its recordset in the detail window's olTestataLetta. Values that are null, such as AnnoFat and NumRifFat, have to compare as null. Tests should cover a header replaced with another customer or document number, and renumbering that gives one document's number to another. A new line must be refused and no line given to the wrong document, while a same-document change is still accepted.